In the program-window test, the channel checks for the settings row and row zero stop at the first mismatch. A broken build then shows only one wrong value. We want one failure report that shows both values side by side, so a fault can be diagnosed in one run.

Right now the test makes two separate QCOMPARE calls. One checks that chann(Settings_row, 0) is qint16(5), and the other checks that chann(0, 0) is qint16(255). QCOMPARE returns from the test on the first failure, so if the settings row is wrong, I never learn whether row zero is also wrong. A few lines above, this same test already folds Port_no, Model_no, the frequency limits and Language into a single std::tuple comparison. I'll use the same pattern here, comparing std::tuple(chann(Settings_row, 0), chann(0, 0)) against std::tuple(qint16(5), qint16(255)).

This is probably part of a wider sweep, since the name-row test in another file is being turned into one QList comparison too. The element types have to match exactly, with both sides qint16, or the tuple comparison won't compile cleanly. The expected values stay the same. Only how a failure is reported changes.